A high-score name that ends in "score=" does not survive a save and reload. A table that came from a damaged file can hold such a name, and reading the saved text back takes the wrong part as the score. Names must round-trip through the saved text the same way their scores do.

Today ToText writes each entry's Name straight into the attribute text with no cleaning. CleanName exists and removes double quotes, but it probably only runs inside Insert. An entry added to Entries by other means, such as a damaged file read earlier, goes out raw. A name like "Ro score=" then produces text where the reader probably finds "score=" inside the name attribute and takes the wrong value as the score. The quote problem is already handled for inserted names, so the gap is '=' together with the write path.

I will make CleanName drop '=' as well as '"', and call it in ToText so every written name is cleaned no matter how it got into the table. That is better than teaching the reader to tell a real score attribute from lookalike text: the format stays as it is, and one rule covers both the write and insert paths. The header comment on CleanName should give both reasons. The test should push a raw "Ro score=" entry with score 5, save and reload, and then check three entries, with the last named "Ro score" and scored 5. The quoted "Rowan the tall" entry should still read back correctly.